The line reader is being reworked to read faster. It will look for a Ctrl-Z once per block instead of once per byte, and it will gather lines that run across a block boundary. Today's tests cannot catch a mistake in that work. Every test file is far smaller than the 64 KiB block, so the whole file always arrives in one read, and no CR, LF or Ctrl-Z ever sits at a block edge. I want the suite's line rules proven to hold wherever a boundary falls. That includes the rule that nothing behind a Ctrl-Z ever reaches a line.

The test helper `all_lines` opens the file with `open_line_reader`, which sizes the block to `line_block_size`, 64 KiB. The existing cases are a few bytes long. So `fill_block` reads once, gets everything, and the refill path is never run. The same goes for an `after_cr` flag that outlives a block, a line gathered from two blocks, and a Ctrl-Z landing at the very start of a fresh read. Those are exactly the spots the rework touches. `read_block` will `memchr` each new block for the Ctrl-Z, cut `end` there and set `finished`. A line that spans blocks will collect in `carry`, and the string_view `read_line` will hand back either a view into the block or that carry.

I could write 64 KiB files with the interesting bytes placed near the edge, but that only checks a handful of offsets. It is better to let the test choose the block size. I'll make `open_line_reader_blocks(reader, path, block_size)` the real opener, with `open_line_reader` calling it with `line_block_size`. Since only tests need the size, I'll declare it in an internal header, `fsutil/line_reader_internal.h`, and leave it out of the public header. The helper gets a `block_size` parameter defaulting to `line_block_size`, so the existing split-rules test reads as before. The opener clamps the size to at least 1, so a zero from a caller cannot allocate an empty block.

The new test reads each small file with every block size from 1 up to its length. That way a boundary falls just before, on and just after each special byte. The cases need to cover several things:
- a lone CR, and CR LF followed by a bare LF, which stays as text in the next line;
- CR then CR LF, which gives an empty line;
- a Ctrl-Z after text, at a line start, straight after a CR with an LF behind it, as the first byte, and after a line longer than small blocks, so the Ctrl-Z cuts a line held in carry.

Each file has CRs, LFs or text behind the Ctrl-Z, which must never show up. The after-a-CR case matters because `after_cr` is set and the next byte is cut away. The reader must end rather than consume the LF that follows the mark. A Ctrl-Z at offset 0 of a block leaves an empty block with `finished` set. `read_block` has to return false there without looping, and it must still deliver any pending carry as the last line.

Small blocks alone don't exercise the real allocation size. So I'll add two sweeps at `line_block_size`. The first uses a filler line sized so that, as the shift grows, the Ctrl-Z after "cd" moves from just before the first boundary to just after it, and the CR LF ending "ab" moves across with it. The second places a CR then a Ctrl-Z straddling the boundary, and expects only the filler back.

Expectations compare whole line vectors and report the case name and block size, so a failure points straight at the offset. The test goes through the std::string `read_line`. I'll need to check that this overload still delegates correctly to the view-based one, so both paths share the rules under test.